Split 7z archives cut into numbered pieces (x.7z.001, x.7z.002, …) cannot be opened today. The archive reader opens only the one file it is given, so the first piece looks like a truncated archive and listing or extraction fails. Users routinely download archives split this way and expect to open them by picking the first piece, as other archivers allow. Wanted: when the chosen archive is one piece of such a set, it is read as the single archive the pieces make up, and a missing or unopenable piece makes the open fail cleanly.

The in-archive stream in this file, T7zInFileStream, wraps one file descriptor: it reads, seeks and reports the size of exactly one file. The .001/.002 pieces of a 7z set are plain byte cuts of one archive, not volumes the format itself knows about, so the handler cannot stitch them together. It needs one stream whose bytes are the pieces laid end to end. The open path in InArchive will pick the pieces through SevenZipVolumes and hand that stream over instead of the single-file one. The volume callback being added there covers the other case, where a handler builds sibling names itself.

I want a second IInStream/IStreamGetSize object that opens every piece up front. It fstats each one, records the piece's start offset and size, and keeps a running total. If any open or fstat fails it returns an empty pointer, so the caller can report errno as it does now. I'd rather not copy the pieces into a temporary file: that costs disk space and time for large sets. Reopening pieces lazily is also out, because a missing piece should fail the open rather than surface halfway through extraction.

Read locates the piece holding the position. The last piece whose start is at or before the position is the right one, and a linear walk is fine since sets are short. That rule also steps past zero-length pieces, because they share their start with the next piece. Read uses pread, so the stream never depends on a descriptor's file offset, and it retries on EINTR. Each call is capped at what remains in the current piece. Reads near a boundary therefore come back short, which the IInStream contract allows, though callers probably loop anyway. A position at or past the total returns zero bytes with success. Seek handles the set, current and end origins, rejects a resulting negative position, allows positions past the end, and rejects an unknown origin with kInvalidArg. GetSize returns the total.

Tests should cover a read that crosses a piece boundary and returns correct bytes across consecutive calls, a seek from the end, a negative seek being refused, reads at or beyond the end returning zero, an empty piece in the middle, and a missing piece making the open fail.